The dock icon's batch progress only works when files convert one at a time. Its progress and ended calls do not say which file they are about, so when several files convert at once their shares mix up and the bar and count of files left go wrong. The dock should follow concurrent conversions correctly. It should also clear before any failure box appears, not after the box is dismissed.

Today DockProgress keeps a `filesDone_` count taken from the started position minus one and a `converting_` flag. `FileProgress(share)` publishes `(filesDone_ + share) / (filesDone_ + left)`. That assumes the only file in hand is the queue's head. With two files in flight the second `FileStarted` overwrites `filesDone_`, and progress from either file moves the one bar. The fix is to key progress and endings by position, so the signatures become `FileProgress(position, share)` and `FileEnded(position)`. The per-file shares go into a `BatchShare`, which I expect the console view already shares, so both agree on the batch fraction. An `inHand_` counter replaces the boolean. `Follow` then passes the driver's position through and takes it from `FileOutcome` on `fileEnded`. It also connects `progressCleared` to `BatchOver`, so the badge empties before a failure box, while `batchEnded` still clears it when a converter never started.

Edge cases: position 1 resets the shares for a new batch. A progress report after the last file ended must not publish, and `inHand_` guards that. `FileEnded` never drives the counter below zero. The existing tests only need the new arguments. They should still pin down the expected badge sequence, the step threshold that suppresses a 0.05 % move, and the silence between files. Any other caller of the old signatures needs a look.